The command-line tool and the comment window each build comment-file bytes and choose list titles on their own, and the test helper rebuilds the bytes a third way. Output from the tool and from the windows should come from one definition, so the two cannot drift apart.

Today the tool has its own static commentFileBytes that builds a TxtFile, trims the labels and calls writeCommentFile. The test helper savedCommentFile does the same steps itself through OpenTxtFile with a dummy name. The comment window decides whether to write an automatic file with a bare `rowCount() > 1`, and the tool probably repeats that threshold somewhere. I am moving the byte-building into the comment-file header next to writeCommentFile. That brings in the extractor's CommentList type. I am also naming the threshold kFewestRowsForAutomaticFile = 2 and writing the window's check as `>=`, which keeps its behaviour.

Making the tool's own copy authoritative would not work, because the GUI and the tests cannot reach it. The control-list and custom-list titles get the same treatment: wrappers over exportTitle with the suffixes and fallbacks fixed in one place. A test should pin down that the shared bytes still match the samples, and that a one-row list gets no automatic file while a two-row list gets one.